In this header, the declaration of `citeste_atribute` has its parameters aligned far to the right under the opening parenthesis, unlike its neighbours such as `cauta_obiecte`. It should be laid out the same way as they are, for consistency and easier reading, with no change in behaviour.

Right now `citeste_atribute` spreads its three parameters over three lines, each padded to line up under the opening parenthesis after the long `std::expected<std::vector<Atribut>, EsecPkcs11>` return type. The declaration just above it, `cauta_obiecte`, breaks right after the parenthesis and puts its parameters on one continuation line indented four spaces. The mismatch is only formatting, probably what a formatter gives for this signature under a setting that prefers breaking after the parenthesis. I follow the neighbour's style instead of adding per-line comments or splitting the return type onto its own line, because the file already shows that form.

The signature itself stays as it is: same return type, parameter types and names, and `tipuri` still taken by value. So callers and the definition need no change. No test pins this down. The only check is that it still builds and that the formatter leaves it untouched.